The operator screen and the admin screen keep references into the main window's settings so they can see changes to the company code and the I-Button option. That hidden coupling is fragile. These screens should instead get the current values from the main window, both when it loads and whenever the settings dialog saves.

Today OperatorSettings holds `const qint32 &companyCode` and `const bool &iButtonON`, bound to m_settings.CompanyCode and m_settings.IButtonON in Form1. FrameAdmin likewise stores a `const bool *` through followIButtonSetting and checks it for nullptr before reading. The screens see changes only because they alias the main window's storage. Such a reference dangles if its owner's lifetime or layout changes, and tests have to keep matching members alive just to bind them. I'll make these plain values. FrameOperator gets a followSettings(companyCode, iButtonON) that overwrites m_settings, and FrameAdmin keeps a plain bool.

That means Form1 must push the values. Form_Load and the settings dialog's saved handler both set the polls' I-Button mode today. I'll put one helper, followReaderSettings, in both places so the polls and the two screens always update together. Until Form_Load runs, the screen starts with 0 and false. The tests should set the I-Button mode through both screens at once, the way the main window does, and check the prompts and the deletion wording for each mode.